The ticket preview code lives inside the virtual printer's namespace and directory, so anything that wants to draw tickets depends on the virtual printer. The preview should stand on its own as a separate component with its own namespace and include path. The Capd247 tests that draw a preview must build against it.

Right now the Capd247 preview test includes Glyphs, PaperModel and Preview from the vprinter/preview directory. It names them vprinter::Glyphs, vprinter::Preview and vprinter::Capd247Paper. The preview header is moving to preview/ under namespace preview. The decoder's Printed type now comes from escpos::Printed and is pulled into the preview namespace with using-declarations. So the old includes and qualified names in this test will stop compiling. PtyPair still comes from vprinter, the driver from printers/seiko/capd247, and the printer object stays as it is. I only switch the three preview includes and the three names the test uses: the font probe, the Preview object and the paper model. I don't add a namespace alias. Plain preview:: is clearer and matches how the Sanei and TL60 preview tests are being rewritten.

One wrinkle is that the local variable is also called preview. Inside the test, a declaration like preview::Preview preview(preview::Capd247Paper) should be fine, because a name before :: is looked up only among namespaces and types, not variables. I would still like the compiler to confirm it. The test's checks stay the same: one ticket, 576 dots wide, and the GS p raster holding the QR data. The font-probe skip still applies. Other users of the old paths probably need the same update, so a project-wide search for vprinter/preview is worth doing.